Source folders are flat today: UI screens such as photos, widgets and shell sit beside non-UI code such as production, store, common and orders. Nothing shows which code depends on Qt widgets and which is reusable logic. Split the tree into a core layer and a UI layer, and update every include path to match.

This file includes its own header as "photos/TFormdaochuPATH.h" and pulls in NamedButton, PhotoCopyPanel, PhotoFolder, PictureStore, Messages, Connections and DbError. All of these use flat paths relative to one source root. I am moving the headers into two parents. PhotoFolder, PictureStore, Connections and DbError go under core/, because they are production and storage logic. The form's own header, PhotoCopyPanel, NamedButton and Messages go under ui/. This file's includes must use the new prefixes. I am keeping the own-header-first ordering and resorting the rest alphabetically, so core/ entries come before ui/. Nothing else in the file changes.

An include directory per subfolder would keep the short paths, but it would hide the layering the move is meant to show. The same rewrite is needed in every other form and widget that includes these headers. Directories split by name can catch me out: StageFields belongs with the orders UI, while StageOrder and Cancellation belong in core. The build files probably also need their source lists and include roots updated, which still needs a look. The real check is a clean build with no stale flat paths left. A core target that fails to compile whenever a ui/ header is included would pin the layering down.